The skin hook test that checks menu keys and accelerators has its own ad hoc machinery. It keeps a global list of seen messages, a hand-rolled subclass procedure, a pump that loops a fixed five times with a sleep, and a little search helper. Other test files carry their own near-copies of the same thing. The fixed-length pump is the real problem. Synthetic keystrokes may not have reached the hooks when the test looks, so results depend on timing. I want this test to wait until its input has truly been processed, and to use the shared test support.

Today the test subclasses the skinned window with a global `Spy` procedure that sits above the skinner. It records key messages and `WM_SKINMENU_KEY` into a global `seen` vector and answers `WM_SKINMENU_KEY` with 1, the way a menu bar that used the key would. `Keys` sends the input with `SendInput` and then calls `Pump`. `Pump` drains the queue five times with a 20 ms sleep between rounds and knows nothing about whether the keys have arrived. `Saw` searches the vector linearly. The globals also survive between tests, and `skinnerProc` has to be wired by hand.

The underlying problem is that `SendInput` is asynchronous. The keystrokes pass through the system's input queue and the engine's hooks before anything shows up in the window's messages. A fixed pump of about 100 ms is a guess. On a loaded machine the assertions can run before the input lands. The `EXPECT_FALSE` checks are the dangerous ones: a key that simply has not arrived yet looks exactly like a key that was swallowed. So a late message makes those checks pass for the wrong reason.

My fix is a sentinel. After the requested keys, `Keys` appends a Shift press and release, then pumps until the log holds `WM_KEYUP` for `VK_SHIFT`, with a 5000 ms limit. Input is delivered in order, so once that release has reached the window, everything sent before it has already gone through the hooks. Shift is a good choice because the accelerators under test are Ctrl+S and Ctrl+D, and a bare Shift should not trigger any menu-key handling. I still need to confirm that the skinner does not treat Shift specially. I considered waiting on a specific expected message instead, but that does nothing for the negative checks, and those are the ones that matter here.

For the plumbing I'll use the shared support that the frame test is also moving to. `testing_support::MessageLog` is filtered with `Only` to the five message kinds and queried through `Contains(message, wParam)`. `testing_support::MessageSpy` is installed on the window under the name "frame" with a callback that returns 1 for `WM_SKINMENU_KEY` and `std::nullopt` otherwise, which keeps today's "key was used" answer. `testing_support::PumpMessages` with a predicate and a timeout does the waiting, and `WaitFor` remains for the activation check. The spy object should also undo the subclassing when it goes out of scope, which the current code never does. That needs confirming in the support header. The bare `Pump()` after `SetFocus` can go, because `WaitFor` already pumps until the window is active. The filter has to keep `WM_KEYUP`, or the sentinel could never be seen. `<optional>` becomes a needed include.

The edge case to watch is the sentinel itself appearing in the log. It is only `VK_SHIFT`, and no assertion looks at Shift apart from the wait, so it does not disturb the checks. The Alt case asserts that neither `WM_SYSKEYUP` nor `WM_KEYUP` arrives for `VK_MENU`. The Shift release that follows Alt is a plain `WM_KEYUP` for `VK_SHIFT`, so it stays separate. If the engine enters some mode after a used Alt that eats the next key, the wait will time out and the `EXPECT_TRUE` will report it, rather than the test silently passing.

What the test still pins down is unchanged. A grayed accelerator (Ctrl+S) is swallowed, so no `WM_KEYDOWN` for 'S' reaches the window, while Ctrl+D does. F10 goes to the skinner as `WM_SKINMENU_KEY` and, once used, produces no `WM_SYSKEYDOWN`. A lone Alt tap arrives as `WM_SKINMENU_KEY` with wParam -1, and its release never reaches the window. The difference is that the test now checks these only after the input has provably been processed.